The program seeds its random numbers from the host's wall clock, not from the emulated machine. So headless runs differ every time, and the program never asks DOS for the time the way a DOS program would. I want the DOS interface to report the time of day from the emulated BIOS clock, so the seed follows the machine and headless runs repeat exactly. The public DOS interface also exposes process-setup and exit-chain hooks that only the entry point and tests need, and these should leave it.

Today startup calls std::srand with std::time(nullptr), which reads the host clock directly. The emulated machine already counts BIOS ticks at 0040:006Ch. The cleaner path is to give the DOS layer the INT 21h AH=2Ch service: a small struct of hour, minute, second and hundredths, worked out from that tick count. Startup then builds its seed from those fields. For the count to mean anything, timer reset has to start it from the host's time of day at power-on, scaled to ticks and wrapped below 0x1800B0. The host grows a time_of_day_at_start that defaults to 0, so the headless host starts at midnight and stays deterministic. In get_time I call machine::service() and note_activity() first so pending ticks are applied. The hundredths arithmetic needs 64 bits, because ticks times 65,536 times 100 overflows 32. Hours are taken mod 24.

While I'm in this header, I'm moving run_exit_procedures, ProcessInfo and set_process_info out to a private process header. The entry point and the tests that call them will need their includes checked. A test should pin down that a headless run reads 00:00:00.00 at start, that the time advances as ticks fire, and that the seed is the same across runs.